When a dictionary is damaged, the error box shows only the engine's message, such as a decompression failure, and does not say which dictionary file it concerns. The box should name the file, so users know which dictionary to repair or replace.

Today ShowException rethrows the exception_ptr, skips EAbort, takes e.what() for std::exception, and falls back to "Unknown error." for anything else. RunHandler repeats the same extraction inline for the case where it shows its own box. Neither path knows about dictionaries, and the platform-level application class should not depend on the dictionary code. So I want one place that turns an exception into text, and a hook the main form can set to decorate that text. The form knows the store path of its Quarrin engine. ExceptionText will do the extraction and call a std::function decorator when one is set. SetExceptionDecorator with null restores the plain message. RunHandler will switch to ExceptionText so both boxes agree.

In the form, the decorator should act only on EDBQuarrinError and EDecompressionError. It should leave the text alone when the store path is empty or already appears in the message. The destructor must clear the decorator, because the lambda captures this. A test should check that a plain exception is unchanged, that a dictionary error gets the path prefixed, and that the prefix is not added twice.